When a refund ("VRATKA", Ctrl+F6) of the current order on the table screen is refused by the database, the screen should still show the order's real total. The error message should appear once, and the order's lines should stay. Today the total label can end up showing 0 even though nothing was refunded. Staff could believe the order is settled when it is still open. A successful refund should still show 0.

The refund flow probably resets the displayed total, and maybe the order view, before it knows whether the receipt insert into uctenky succeeded. A server error then leaves the label at 0 while the order lines for "xx" are still there. The fix belongs in the refund handler. On failure it should leave the total alone or recompute it from the order that still exists, and it should restore normal input: hot keys back on and focus in the code field. I prefer updating the total only after the write commits, or reloading it from the order. A manual reset in an error branch would be easy to miss when other failure paths are added. The fix still needs a look at whether other commands that write receipts reset the total the same early way.

The test extends stornoCopyGoesToItsOwnOrder. Before the real refund, it installs a BEFORE INSERT trigger on uctenky that signals SQLSTATE 45000, presses Ctrl+F6, and waits for exactly one watcher message. It then drops the trigger. It checks that hot keys and code-field focus come back, that "xx" still has its 2 lines, and that totalLabel reads the formatted 209.5. After the existing successful refund it also checks that the label reads the formatted 0, so the happy path still clears the total.